The settings folder and the profile reader do not work with the file layer's handling of Japanese names. Inside the programs, paths are in Shift-JIS, but the system stores Japanese names in UTF-8. The settings folder comes from VANTOR_WINDOWS_DIR, XDG_CONFIG_HOME or HOME, and it is passed on raw, so a player whose home or config path holds Japanese characters can end up with settings that are not found or are written under a garbled name. Section and key names in the ini files should also compare by exactly the same rule the file layer uses for names, so the two cannot drift apart.

Today WindowsFolder returns the environment value or the string built from it as it stands. It trusts VANTOR_WINDOWS_DIR if it is non-empty, uses XDG_CONFIG_HOME only if it starts with '/', and otherwise falls back to HOME plus "/.config/vantor". The file layer now takes every path as Shift-JIS and looks up each component under its UTF-8 form first, so a UTF-8 path from the system is read as if it were Shift-JIS. A lookup might still hit through the bytes fallback. A new folder, though, is probably made under the UTF-8 form of those bytes, which garbles the name. Paths that the player or the system gives are meant to enter through PlayerPath, so all three branches of WindowsFolder should pass their result through it. The order of the checks and the empty or relative XDG rule stay as they are.

This file also has its own SameName and LowerAscii. They fold only ASCII letters and compare a two-byte Shift-JIS character exactly, so its second byte is never folded as a letter. The file layer now documents that same rule under the name SameName, and other files are moving to shared helpers such as NameEndsWith and LowerCaseName. Keeping a private copy here invites divergence, so I drop it and use the shared SameName. That one takes a string_view, while FindSection and FindKey work with begin and end offsets into the whole text. A small NameAt wrapper that takes the substring keeps both call sites simple and avoids copying.

I still need to check one detail against the old local version. A lead byte in the last position was compared as a single byte, because the pair comparison needed i + 1 < size. I need to confirm the shared SameName behaves the same way there, or that the change is intended.

Tests should check that [Foo] finds a section named foo and that key lookup folds ASCII case. They should also check that "ア" (0x83 0x41) and "ヂ" (0x83 0x61) stay distinct as section or key names, and that a name ending in a lone lead byte compares sensibly. For WindowsFolder, a UTF-8 Japanese VANTOR_WINDOWS_DIR should come back in the programs' form and resolve to the existing folder rather than create a new one. A relative or empty XDG_CONFIG_HOME should still be ignored, and a plain ASCII path should be unchanged.